The presence status bar keeps one fixed, long-lived menu that offers online, busy and offline and marks whichever status is current. The status menu should instead follow the sign-in state, as the tray menu does, and offer only online and offline. Tests that check which entry is marked and greyed while signed out have to follow that.

Today CPresenceStatusBar builds menu_ once in its constructor. The menu has three checkable actions whose data holds the raw status value, and SetStatus rewrites their checks and texts. The test in this file walks StatusMenu()->actions() and expects the STATUS_OFFLINE entry to be checked and disabled after SetPresenceStatus(STATUS_OFFLINE). Once the status bar builds a fresh menu on request through MakeStatusMenu, with shell::BuildStatusMenu working from the login state, that persistent menu is gone. Its actions also carry command ids, not status values: the handler emits data minus ID_STATUS_ONLINE. So the test has to compare against ID_STATUS_OFFLINE.

The caller owns the returned menu, so I hold it in a std::unique_ptr<TrelMenu> so it does not leak. BuildStatusMenu can return null, so ASSERT_TRUE comes first. The test needs the trel_menu header. What it must keep checking is unchanged: while signed out, exactly one offline entry exists, and it is checked and disabled.